A login into a very large userlist.txt should use the same small amount of memory however big the file or its lines are. Reading should also stop at the file's first zero byte, so later bytes are never taken as users.

Today the line cap for userlist.txt is kMaxUserListLineLength. It is fixed at the longest user name, the colon, the scrambled form of the longest password (two glyphs a byte) and a CR. That single bound does not depend on the name a login is looking for. The LineReader keeps at most that much of a line and skips the rest. It stops only at the end of the file or on a read error, and it reports whether each line ended in LF, which the login may not need. I want the cap tied to the name being looked up, so it is that name's length plus a fixed slack: the colon, 2 * kMaxPasswordLength glyphs and two more bytes. My guess is that the extra byte past the CR lets an overlong password show up as cut. Any line longer than that cannot hold a password this login could compare.

The caller of FindUserPassword has to build its reader from the name length plus the slack. Any other use of the old constant, or of EndedByLineFeed, still needs a look. LineReader should treat a zero byte as the end of the text, and it should return false on every call after that. The unit test should check three things. A megabyte line before a user is skipped. A password with no end never matches. A user that comes after a zero byte is not found. A benchmark with ten concurrent logins against a 100 MB list should record timings and peak memory.